The designer form file has grown too large. It does its own canvas housekeeping inline: it paints the chosen palette button, builds the cell-type icons for the palette, swaps the mouse pointer for the bar tools, redraws the frame and cells, and updates the preview line and cell. These are general canvas chores, not form logic. They should live with the other canvas preview helpers so the form stays readable and the same behaviour can be reused and tested on its own. What the user sees and does must not change.

Today Form1's file keeps several static helpers in its anonymous namespace. paintButton sets a button's palette colour and turns on autofill. cellTypeIcon draws a one-cell ConstructionModel onto an ImageCanvas sized from ButtonTwips and returns it as an icon. The colours ChosenButton (yellow) and OtherButton (white) are file constants. The form also handles the cursor and the canvas redraw inline, at least as far as I can tell. I plan to move these next to PreviewLine and PreviewCell in designer_canvas_previews, because that file is already about what the canvas shows while someone is editing.

I am changing the shapes a little as I move them. In place of paintButton with a colour, MarkChosenButton takes a span of buttons and a chosen index, so callers stop looping and choosing colours themselves. I compare the index as int against chosen, which means a chosen value of -1 or one past the end simply leaves every button white. CellTypeIcon now takes the pixel size as a parameter, so the helper no longer needs ButtonTwips. The form will pass TwipsToPixels(ButtonTwips) - 4 to keep the icons the same size. SetToolPointer maps VerticalBar to SplitHCursor and HorizontalBar to SplitVCursor, and unsets the cursor for every other tool. RedrawCanvas returns false for CanvasRedraw::None. Otherwise it draws the frame, draws the cells only for FrameAndCells, refreshes, and returns true. ShowCanvasPreviews hands editor.PreLine and editor.PreDomi to the two previews.

The form needs to drop the old helpers, constants and unused includes, and call the new functions instead. Tests should check that MarkChosenButton gives yellow only to the chosen index and that an out-of-range index leaves all buttons white. They should also check the cursor for each tool kind, and that RedrawCanvas with None neither draws nor refreshes.